When I zoom with Ctrl+wheel, or with + and - while the pointer is over the zoomed view, the picture jumps. The pixel I was looking at slides away. It should stay under the pointer so I can zoom into a spot without hunting for it again. Once the pointer leaves the view, the keys should keep zooming about the view's centre.

Today there is a single ZoomAbout(factor, x, y) that serves every zoom path. Judging from its use for the zoom tool's click, it probably brings the given pixel to the middle of the view. That suits a click with the zoom tool. It is wrong for the wheel and for the keys over the view, where the user expects the pixel under the pointer to stay put. One function cannot do both jobs, so I am splitting it into two named for their intent. ZoomCentredOn keeps the click behaviour. ZoomAboutPointer computes the new scroll so that the pointer's offset in the paint box maps to the same pixel after the factor changes. It also has to keep the scroll bars in sync.

The key handler needs to know whether the pointer is over the view. It should therefore track the last mouse move and clear that on Leave, then fall back to zooming about the centre. The test should pin down several things. The pixel under the pointer must not change across wheel and key steps. Zooming in then out must give back the original scroll. The horizontal bar must match ScrollX, and the readout must name the held pixel. After Leave, the view's centre should stay within one column.